When the program ends with unsaved windows, recovery files for those texts stay in the recovery folder. Nothing picks them up at the next start, so the texts can only be recovered by hand. The next start should find what earlier programs left and take it over. It should be able to show a recovered text in a window and keep that text under this program's recovery, so that saving or closing the window removes the file. It should also be able to throw a leftover away. When no recovery folder exists, start-up should not create one.

RecoveryKeeper opens its RecoveryStore lazily inside Write. The first time a text needs writing it calls RecoveryStore::Open on programDir_. If that fails it sets storeFailed_, so it never tries again. The keeper has no way to reach files left by earlier programs. The start-up code has nothing to ask for them and nothing to attach one to a window.

I will move the lazy open into a private OpenStore that Write, and the new entry points, all share. That keeps the one-try rule in a single place. ClaimEnded first checks that programDir_ plus kRecoveryFolderName is a directory. It uses the error_code form of is_directory so it cannot throw. Only then does it open the store, because opening probably creates the folder, and a plain start with nothing to recover should leave the disk alone. The claiming itself stays in the store. Adopt asks the store to move the ended file into one of this program's slots. If the window already had its own slot, I remove that old file so the window does not leave two behind. I only do this when the slot is in written_. Then I set Recovery.slot and record the new slot in written_, so the usual Remove and RemoveAllBut paths clean it up on save or close. Discard just passes through to the store.

The header needs the new declarations. A RestoreRecord helper is needed to put a record's text into an editor. Tests should check four things. First, ClaimEnded with no folder returns nothing and makes no folder. Second, Adopt replaces and removes a slot the window had already written. Third, the adopted slot is removed when the window is saved. Fourth, a failed store open makes Adopt and Discard return false.